The test helper that launches the program only runs it headless from an input file, so tests that need more keep their own copies of process spawning. The annotations test has its own Reader class with Running and Kill. The close-with-message test polls for the main window itself. These copies drift from the shared setup; Reader, for instance, never sets the dummy audio driver. I want the shared runner to cover these cases: starting the program in a caller-chosen environment (a real window, for example), asking whether it still runs, killing it abruptly, and waiting for the reader's main window.

Today the Program constructor does everything inline. It copies this process's environment, dropping the TESSALYN_ variables. It then sets the device root, headless backend, built-in fonts, input path, dummy audio driver and LSan suppressions, and spawns the program. The only ways to interact with the process afterwards are Wait and the destructor's kill. The annotations test needs to know whether the reader is still alive and to kill it on demand, so it carries a private Reader. Other tests want a real backend and have no way to avoid the hard-wired headless backend and input file.

I'll pull the environment building into ProgramEnvironment(extra) and expose it in the header, so a windowed test can start from the same base and override the backend or DISPLAY. The headless constructor calls it with the backend and input path, then applies the caller's overrides as before. A second constructor takes a complete environment and does no merging. Both go through a private Start that assigns the run number and output file. The headless path must name its input file g_runs + 1 before Start increments the counter, so input and output numbers still match.

Status handling needs care. Once waitpid has reaped the child, its status cannot be fetched again. A Running check that reaps would otherwise lose the status that Wait later reports. So Reaped polls with WNOHANG, stores the status (a signal as 128 + number) in status_, and sets ended_. Running, Wait and Kill all check through it, and the destructor just calls Kill. MainWindowUp moves out of the close test into the runner.

Tests to pin down:
- the annotations test works with Program and its inline input;
- SecondStartQuit still sees the window and gets exit 0 from both runs;
- Wait after a Running that already saw the exit still returns the real status.